Repainting the table is slow. The same picture is painted again at every repaint, yet each text item builds its font and metrics from scratch and lays its string out again. Each box edge or straight line is also stroked with a wide pen, which costs more than it should. Measuring text during drawing builds a fresh font every time too. I want painting and measuring to be noticeably cheaper while the output stays pixel for pixel the same. That means the same line thickness, the same square ends, the same text placement and the same widths.

Today PainterSink::text calls TableFont for every string, builds a QFontMetricsF only to read the ascent, and saves the painter state. It then translates and scales into twips, draws the UTF-8 string at the ascent, and restores. QtTextMetrics::textWidth and lineHeight also build a QFont and QFontMetricsF on each call. The table asks for only a handful of fonts, but it asks thousands of times. Lines and boxes go through setLinePen, a pen at least one device pixel wide with square caps and miter joins, and box uses drawRect. Stroking a wide pen is the expensive path in QPainter.

For fonts, I make each font and its metrics once per thread, keyed by name, size and bold, and return a reference. QtTextMetrics and the painter both share that cache, which builds each font with TableFont. I still need to check that those three fields are everything TableFont reads from a FontSpec, or two specs could share the wrong entry. For text, I keep a laid-out QStaticText per font and string, with plain text format, prepared against the cached font. QStaticText is placed by its top-left corner rather than its baseline, so the ascent offset goes away and the text lands where it did. I swap the transform for the scaled one and put the old one back, instead of a full save and restore. Afterwards the pen and font stay changed, but every other drawing call sets its own. Both caches are thread_local because QFont objects should probably not be shared across threads. The static-text cache is unbounded, which is acceptable only because the set of strings in a table is small and fixed.

Trailing blanks come from the padding of the record's text fields and show nothing, so I trim them before the empty check. A field of only blanks then draws nothing, and it no longer fills the cache with one entry per padding length.

For strokes, an axis-aligned segment with square caps is just a rectangle. It is centred on the segment and extends half the line width beyond each end. Filling that rectangle gives the same pixels as stroking, and it is much cheaper. I pull the width rule into lineWidth so setLinePen and the fill agree. box becomes four such fills, which overlap at the corners exactly where the miter joins would have covered. The degenerate box stays a single segment, so it does not fold back on itself. line fills only when the segment is horizontal or vertical. Diagonals still use the pen.

Separately, DrawingSurface::drawLines measures the width of the last piece even when printLine is about to start a new line, which throws the measurement away. I pass an endLine flag so that text which stays on the line is the only text measured. The loop now keeps the last piece outside its body.

Tests should pin down several things. Box and line output should match the old pen-stroked rendering at a few scales, including the small ones where the width clamps to one pixel. Text placement should be unchanged. A string of blanks should draw nothing, and trailing blanks should be dropped. textWidth and lineHeight should return the same values as before. printText should advance the pen by the width, and printLine should not measure any text width.